The editor wrap tests work out the width of the editor's text as the client width less twice the left margin. That assumes both margins are equal. When a paragraph holds a right-to-left list item, the editor keeps extra room on the right for its labels, so the right margin is wider. The tests then print to a wider width than the editor shows, and words and labels are compared against the wrong printed positions. The tests should measure the real width between the two margins, so that right-to-left and mixed paragraphs are checked against the width the editor actually lays out.

Throughout the wrap tests, and in one other editor test file, the text width is computed the same way: `text().GetClientSize().x - 2 * text().GetMargins().x`. The result is then scaled into millimetres for print with `* 25.4 / 96`, or into twips with `* 15`. The formula doubles the left margin, so it only holds while the right margin equals the left. Once a right-to-left list item widens the right margin to make room for its labels, print is given a page wider than the editor's text. Every printed position and every `\ri` derived from that width is then off by the difference between the margins.

One test class in another file already has a correct protected `text_width()`. It subtracts the buffer's left and right margins separately. I'll move that into the shared probe header as `rtftest::text_width(wxRichTextCtrl&)` and have that class's method delegate to it. The comment will say why the right margin can be wider. Every place in this file that uses the doubled formula then calls the shared helper instead, and so do `printed_words` and `printed_labels` in the other test file. I prefer one helper over fixing each expression inline: the mistake was copied many times, and a single definition keeps them from drifting apart again. The separate `margin` variable from `GetMargins().x` stays as it is. It is still the left offset used to place ink relative to the text.

The right-to-left test needs more than a substitution. It computes `text_twips` once, before any content is loaded. It then sets `\ri` to `text_twips - width` so each line is a chosen number of twips wide. But the right margin, and so the text width, depends on the content: only after the RTF with the right-to-left item is set does the editor widen its right margin. Measuring before loading gives the width without that room.

So for each case and width I'll set the RTF twice. The first pass starts with `text_twips` at zero and clamps the indent with `std::max(0, text_twips - width)` so it never goes negative. Then it lays out and measures the real width with the content in place. The second pass uses that measured width, so the line width comes out as intended. This assumes the right margin set by the first pass does not change when only `\ri` changes in the second. That seems likely, because the label room should depend on the list item, not on the paragraph indent, but I still need to check how the editor decides that room. The other tests measure once up front. That is fine as long as their content has no right-to-left list items, though I should still confirm it for each.

Nothing changes in what the tests expect. Only the width they give print and the indents they derive are corrected. For plain left-to-right content the margins are equal, so the old and new widths match. Those cases should therefore behave exactly as before, which is a useful check that the helper is right.

The test that matters is the right-to-left and mixed paragraph test. Each Hebrew or mixed word should stand where print draws it at both 4200 and 6800 twips. Cases with a right-to-left list item are the ones the two-pass measurement exists for, and they should pass now that the widths agree. The labels test in the other file should likewise find each "1." label where print puts it.